The headers and tests are laid out by hand, and the layout drifts from file to file. Some enums sit on one long line and others are wrapped, trailing comments use different gaps, and namespace-closing comments and preprocessor indentation vary. We want one consistent, reproducible layout across the code. That keeps future diffs down to real edits and stops reviewers arguing about spacing. Nothing about behaviour may change.

In this header, FileWriteError declares its Cause enumerators on a single line. Its constructor has an initializer list, and the empty body trails that list. The WriteStep comments are padded to a hand-chosen column, and the namespace ends with "} // namespace kelvara". The other headers and the durable-file test have the same kind of drift: hand-aligned comments, indented #include lines under #ifndef, and wrapped lines that break before "+". I don't want to hand-pick a style per file. I'd rather apply one formatter pass everywhere.

That pass produces some particular results. Enums too long for one line get one enumerator per line. A constructor too long for one line gets its empty body on its own line, while the short single-argument error classes collapse onto one line. A trailing comment sits three spaces after the code, and consecutive comments stay aligned with each other. The namespace closer becomes "}   // namespace kelvara". Preprocessor lines lose their indentation, and long expressions break after the operator.

The pass must touch only whitespace and line breaks. The enumerator order in Cause and WriteStep matters, because the test casts WriteStep to int for its labels, so that order has to stay exactly as it is. No new test is needed. The existing DurableFile tests and the rest of the suite should still build and pass unchanged.